Opening large 16-bit FITS images takes longer than it should. The decoder reads one band of rows from disk, then decodes it across all cores, then reads the next band, so the cores sit idle during every read and the disk sits idle during every decode. When a histogram is requested, counting the values also slows the vectorised decode noticeably. Loading should overlap reading with decoding and count the histogram more cheaply. The decoded pixels, the min/max keys and the histogram must stay exactly what they are today.

Today Decoder16 allocates one band buffer of 2·l·min(bande, h) bytes. For each band it calls LireExactement into that buffer and then runs ExecuterEnParallele over the columns with DecoderBande16. I/O and compute strictly alternate. Histogram counting happens inside the kernels: DecoderUn and DecoderVecteurs are templated on Compter. In the SSE path, every block row stores the eight keys to a small array and increments hist[t[j]] one by one, in the middle of the transpose-and-store loop. It also counts keys, which are values after the byte swap and the xor with Inversion.

For the overlap, I use two band buffers in one allocation of 2·octetsBande. The first band is read before the loop. On band i the pool decodes from buffer i % 2. ExecuterEnParallele gets a second callable that reads the next band into the other buffer, if r0 + bande < h, using min(bande, h − r0 − bande) rows. That always fits in octetsBande. Giving the calling thread this job, instead of starting a dedicated reader thread or async task, keeps the structure as it is: one synchronisation point per band and no extra thread lifetime. I still need to check in ExecuterEnParallele that it waits for both the parallel body and the extra callable before returning. Otherwise the next iteration could decode a half-filled buffer or overwrite one still being read. I also need to check that an exception from LireExactement on a truncated file is carried back to the caller, not lost on the pool side.

For the histogram, counting moves out of the decode kernels, and the Compter template parameter disappears. The counts are indexed by the raw big-endian value 256·p[0] + p[1], not by the key. That needs neither the byte swap nor the xor, and because the xor with Inversion is a bijection, I just sum at k ^ Inversion when building the final table. Each part gets kSousTables (2) tables of 65536 counters. Alternating between tables probably breaks the store-to-load chains when runs of equal values hit the same counter. Summing loops over all parts·kSousTables tables. The memory cost doubles, to 2·parts·256 KiB, which I find acceptable. Where exactly the counting now happens, on the band once it is in memory and "when asked", is decided with the kernel file and its TCles contract comment.

Edge cases: an image no taller than one band gets its only read up front, and the callback then does nothing. A height that is an exact multiple of bande makes the last callback skip its read. If the last band is short, min() already sizes its read. Inversion can be zero or not; both must give the same histogram as a direct key count. cleMin and cleMax stay keys, computed from TCles as before.

Tests should compare pixels, min/max and the histogram against a naive per-sample decode. They should cover signed (Inversion set) and unsigned data, and heights smaller than, equal to, a multiple of and not a multiple of the band. Widths should fall both on and off the 8-column vector blocks. A truncated file should still report ES_LectureApresFin or whichever read error it raises today.